Listing a large tree temporarily holds every file name twice. The threaded walk keeps each folder's names and then copies them all into one shared buffer before releasing the originals, so peak memory on big trees is about double what the names need. A finished listing should hold each name only once, with no loss of order or content.

Today TreeListing keeps every name in one `names` string, and each Folder only records a `[begin, end)` range into it. The threaded Walk::Listing reserves the total size up front and appends each folder's names before swapping the original away. For a moment, both the per-folder strings and the combined buffer are alive. ListTree's single-threaded path appends into the shared buffer directly. I'll give each Folder its own `names` string so the walk can move a folder's names in instead of copying them.

Growth by doubling could still leave up to twice the needed room, so I'll shrink each folder's string once its folder is done. ForEachName then needs only the folder. That touches every caller: CopySetFiles, LookAhead (including NameBytes, which becomes the string's size), ListTreeFiles and the tests. The tests should check that each folder yields its names in order, that an empty folder yields none, and that a missing root gives an empty root folder.